Every start of the application shows the login dialog with an empty id, so the user retypes the same id each time. The next start should offer the id of the last successful login, in the server's spelling and mode, leaving only the password to type. A failed or cancelled login should leave the remembered id alone.

Right now initSteps builds a CLogin, runs it modally and logs the result. If the result is not 1 it may start the launcher and returns false. Nothing about the id survives to the next run. The profile under kProfileSection already holds start-up values, so I will keep two more entries there: the id text and its kind. I will store 1 for a user id and 2 for a nick name. Before the dialog runs I pass them in through a setter on CLogin. The dialog's onInit sets the id mode and the text, and its existing focus rule then moves the cursor to the password.

I write the profile only after the early return, so a cancelled or failed login keeps the earlier value. I store pv_user_info.user_id or nick_name, chosen by id_kind, and not what the user typed, so a case mismatch is stored in the server's spelling. A missing kind reads back as 1, meaning user id. The test logs in once, then cancels and then logs in again. In both later runs it checks that "U1" is offered, that the password field has focus, and that cancelling does not clear the stored id.